The component's host interface now answers three questions around a burn: which drives exist and where each points, what the disc in a drive holds, and what a burn would take. The test recording host can't answer or record these yet, so tests can't script or check them. It should answer them on demand and note each one asked.

The recording host in the test code records every host call into Calls and answers from fields a test sets beforehand. Its BeforeAnswer hook runs after a call is recorded, so a test can throw from it. It does not yet override DriveTarget, DescribeDisc or MeasureBurn. The component's new OpticalDrives, DescribeDisc and MeasureBurn ask the host exactly these. Without overrides, tests can't set the answers or see that the questions were asked with the right tool, drive and burn command line. I add a map from drive letter to target, plus optional DiscReport and SizeReport. Each override records under its own name, with the drive, the tool and drive, or the tool and command. An unset optional falls back to the HostServices default, which is probably "not available", so tests that don't care still get a sensible status. A drive missing from the map gives an empty target. Tests should pin down the recorded arguments, including an empty tool when none exists. They should also check the NotOpticalDrive path, where the host is never asked, and a host that throws and comes back as ToolFailed with the reason.